Clicking a notification while the program is privacy-locked currently lets the page behind the lock screen open that chat, which marks it read even though the user cannot see it. The chat should instead open only once the user unlocks, and the lock screen should simply come forward on the click. Replies typed into a notification while locked should be handled in one place, kept for the user rather than sent. Development-build tests also need a way to shorten how long a reply may take to reach its chat, through the PARLIVO_REPLY_TIMEOUT environment variable (seconds).

Right now Trellik::didActivateNotification checks the privacy lockdown itself, but only for replies: it logs, calls keepReply on the web delegate and returns. A plain click still goes to ViewController::openChatOrReply, which hands the whole notification to WebClientCommands::openChatOrReply. That runs the page's openChat script and then refocuses the lock screen. So the lock screen comes back on top, but the chat underneath has already been opened and read. The commands object also decides between click and reply, even though replies already go through NotificationReplies.

I want the view controller to own the lockdown decision for clicks. If trellik_.privacyLockdown() is set, I store notification.identifier in a new member, chatToOpenAfterUnlock_, refocus the lock screen, and do not touch the page. In privacyChanged, on the path that removes the lock screen and calls replies_->unlocked(), I take the stored chat with std::exchange so it is cleared, and open it with commands_->openChat when it is non-empty. No refocus callback is needed at that point. Only one string is kept, so if several notifications are clicked while locked, the last one wins. That matches what the user most recently asked for. An empty identifier returns early, before either branch runs.

WebClientCommands now exposes openChat(tag, opened) instead of openChatOrReply, and placeReply takes a ticket and reports a three-way outcome. So the unlocked click path calls openChat with the identifier. Replies no longer need a separate lock branch in Trellik. The view controller passes them straight to replies_->send, and NotificationReplies keeps them while locked and tells the user of them in unlocked(). That makes keepReply obsolete: I remove it from ViewController and from the delegate interface. Trellik's fallback only logs when no web delegate exists at all.

NotificationReplies is now built with an answer timeout and one further argument, which I leave defaulted with {}. For the timeout I read PARLIVO_REPLY_TIMEOUT through platform::ProcessInfo::developmentEnvironment and parse it with std::from_chars. I accept it only if the whole string parses without error and the value lies between 1.0 and NotificationReplies::answerTimeout, inclusive. Anything else falls back to the normal timeout: an empty string, trailing garbage, zero, negative values, or values above the cap. The variable can therefore shorten the wait but never lengthen it. Floating-point from_chars needs standard-library support, which probably deserves a quick check on the build toolchains.

Tests should pin down several behaviours. A click while locked must not run the page's openChat. It must refocus the lock screen. Unlocking must open exactly that chat once, and a second unlock must not reopen it. A click while unlocked must still open the chat and refocus the lock screen if needed. A reply while locked must reach NotificationReplies rather than the page. For the timeout, values such as "2", "abc", "0.5", "2x", an empty string and a value above the cap should resolve to the expected seconds.